Plotting a very long record takes memory in proportion to its length. A record of a million lines can need hundreds of megabytes, and the resulting SVG grows with it, even though a chart can only show a bounded amount of detail. The plot should stay within a small, fixed memory budget and produce a modest file regardless of record length. Export has a related promise to keep: when a later input file is bad, nothing may reach standard output or the target file. That must hold even after a long file, without holding every row in memory.

Today, plotting probably keeps every sample of every series in memory until the SVG is written, and then emits every point. For a record of a million lines, about 33 MB of text, that comes to roughly 300 MB, and the SVG carries a point per sample. A chart is a fixed number of pixels wide, so most of those points can never be seen. What the chart can show fits easily in 64 MB of address space. I want plot to reduce each series to what is drawable as it reads, so memory and output size are bounded by the chart rather than by the record.

Export has the opposite pressure. Its contract, already pinned by the test with `Probe, 7_613815001.txt` and `bad_1.txt`, is all or nothing: if any input has a bad line, exit 2, leave standard output empty, and leave an existing `-o` target unchanged. That is only simple while every row sits in memory until the end. Streaming rows out as they come would break the contract, and reading every file twice (once to validate, once to write) doubles the I/O and still needs care with FIFOs. Instead I'll hold back up to about 4 MB of rows in memory and spill the rest into a scratch file, copying everything out only once every input has parsed. For a named target, the temporary-file machinery in the output file code already gives the same all-or-nothing behaviour.

For the plot test, I generate a million lines that form one continuous run. Each line starts at `i/10 . i%10` with a span of 0.1, and its starting pitch is printed exactly as the previous line's ending pitch. Under the continuity rule that a line carries on when its printed start is within a tenth of the previous end and the pitch string matches, no line breaks the series. That gives 1000001 samples: the first line's start plus one end per line. The tool runs under `/bin/sh` with `ulimit -v 65536`, so a plot that kept every sample fails to allocate. I'll assert the exit code, the "plotted 1000001 samples of 1 file into long.svg" summary, an SVG under 1 MiB, and the title text with the sample count. I also release the big input string before running the tool, so the test process itself stays light.

AddressSanitizer reserves far more address space than any such limit, so under it the test has to be skipped. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, which covers both GCC and Clang. Formatting uses `snprintf`, which needs `<cstdio>`.

For export, a 150000-row file is comfortably past the in-memory holdback. Exporting it alone should succeed with 150001 lines, the header plus one line per row. The last row should end exactly with `Long,613815004,149999.0,5.00,5.00,1.0\r\n`, which shows the scratch file's contents come back complete and in order.

Then I put that long file between the good file and `bad_1.txt` in both the standard-output and `-o t.csv` cases. That way the spilled rows must also be discarded when the later file fails, and `t.csv` must still match the earlier run. If this fails, `IsEmpty()` would dump megabytes into the log, so I'll check `bad.out.empty()` and print only the first 300 characters.